Callers across the code still read and write settings by spelling out section and key strings inline, and each one repeats its own comparison rule. This company loader checks the startup wizard setting that way and reads the wizard's discard answer by a literal key. Settings access should go through one shared catalogue of keys and rules, so spellings and defaults cannot drift between call sites.

Today loadCompany calls APIDeclares::readSetting with "Startup"/"ShowWiz" and shows the wizard unless the stored text is exactly "False". showWiz then asks the collector about the literal "Discard". The settings catalogue already encodes the ShowWiz rule: "False" turns the wizard off, while "false", an empty value or a missing key leave it on. So replacing the inline read with SettingsKeys::flag(SettingsKeys::ShowWiz) should keep the behaviour, and this file then no longer needs APIDeclares. I would rather route it through the catalogue than add yet another local helper, because clsQNSW, clsXMLCompany and the web resource manager are moving to the same readers. For the collector key, a small header naming the collector keys (Discard, result) matches the same idea. The bag ignores case, so the spelling is just convention.

Because the status file reads in the web manager need a file other than the default, the catalogue's text and write have to pass key.file through. The tests should pin the absent-key case for ShowWiz, UserMode, UseLocal and FormHeight, not only stored values.